When a gauge file fails to load, the message quotes the loader's error text, or a gauge name read from the file, exactly as given. That outside text can be enormous, for example a half-megabyte dependency name, or it can hold control characters. Messages should stay one readable line in both text and JSON output, with outside text shown visibly and cut short, saying how much was left out.

Today OpenChecked pastes the library loader's `why` straight into "not a loadable shared library (...)", and LoadModule pastes `module->name()` into the wrong-gauge message. Neither passes through Visible, so a line break or escape in that text acts on the terminal. Neither is bounded either, so a loader complaining about a very long dependency name floods the output. I want one helper next to Visible in this header, declared with a default limit, that applies Visible and cuts at `limit` bytes. It returns the text passed through Visible when the size is at or under the limit, and otherwise the visible prefix plus "... (N bytes more)". I need <cstddef> for size_t.

Cutting by bytes can split a UTF-8 sequence, but Visible should probably render that as escapes, which is acceptable. The `gauge` argument the user typed stays as is. Tests run a library with a long dependency in both text and JSON modes. They expect the "ddd... (" clipped form and never the full 1000-'d' run.